When a computed value is not finite, for example a sum beyond any number, the fixed-point number formatter prints "0", which looks like a real result. It should print the same "N/A" text that the history views already use for values that cannot be computed. Huge finite values should still print as numbers.

Today `base::fixed` sets a non-finite input to 0 and prints it, so an overflowing sum shows as a believable zero. This history header keeps its own `kNotAvailable` "N/A". If the formatter is to return that same text, the constant has to live in `base`, next to `fixed`. The history header then pulls it in with a using-declaration instead of defining a second copy. That keeps one spelling and avoids a clash between two `kNotAvailable` names.

Inside `fixed`, a non-finite value returns `kNotAvailable` early. A finite but huge value can also turn non-finite during scaling. In that case I fall back to the value itself, since it has no decimals left to round. A value near the largest double needs hundreds of digits in fixed notation, so the buffer must grow from 64 to 400. Tests should pin "N/A" for infinity and NaN, and full digits for the largest double. Other callers of `fixed` that relied on "0" probably need a look.